If the preferences file in the working folder (Tintwell.cfg) has been replaced by a named pipe, start-up must not hang waiting for a writer that never arrives. Tintwell should treat the pipe like a missing preferences file, so the player is asked for the game folder. On closing, it should leave a real preferences file that records that folder. The colour backup should come out as usual. Nothing stray should be left in the working folder. The behaviour should be pinned down by a test that runs another Tintwell process against such a pipe.

The test class for clashes with other programs already has runOtherSave. It starts the fault-scenario helper (FAULT_SCENARIO) in its own process with the offscreen platform and the working folder as its directory. It passes the single argument "save" and kills the process if it has not finished within 60000 ms. The new case needs the same harness with a different operation. It also needs the game folder, because with no usable preferences the helper has to answer the "where is the game" question somehow. So I turn runOtherSave into a thin wrapper over a new runScenario(operation). runScenario always passes root + "/game" as a second argument. I expect the helper to ignore that argument for "save". It still needs a look to confirm it reads it, and that a "resave" operation exists there or is added alongside.

I keep the existing helper rather than writing an in-process test. The point is that start-up itself must not block. Only a separate process, with the timeout and kill already in place, lets a hang show up as a failure instead of freezing the whole test run. A blocked read surfaces as a non-zero or killed exit, so requiring runScenario to return 0 pins the hang down.

The test removes the prepared Tintwell.cfg and creates a FIFO in its place with mkfifo mode 0600. It then runs "resave". After that it checks several things. Prefs must now be a regular file whose contents include "AODir = " followed by the game path. The TextColors.xml.orig backup must equal originalColors. strangers() must come back empty, so no temporary or leftover files remain. Like pipesNeverHoldUpASave, the body sits under Q_OS_UNIX and otherwise calls QSKIP with "needs pipes in the file system". The slot declaration goes next to the existing pipe test.

On the production side, the preferences loader probably opens the path without checking what kind of file it is. A FIFO then blocks in open or read. It needs to check for a regular file first and fall back to the missing-file path. The save at close then has to replace the pipe with a regular file rather than open the pipe and write through it. That replacement also needs a look, since the colour-file save already refuses non-regular targets.